The benchmark counts board requests per ping over a short run, but the simulated board's request log may be bounded. If it drops entries, the per-ping request count comes out too low. The short measured run should fit wholly in the log so the count is trustworthy.

Today the benchmark spawns the daemon with the simulated board and sets `TESSAROD_ROOT` and `TESSAROD_BOARD`. After the throughput run it sends "log-clear", runs `Pinger` for 200 pings, fetches the sim's "log" and counts newline-terminated lines as requests. The comment already admits the request log may be bounded. If the log is capped below what 200 pings generate, the oldest entries are probably lost and the count undercounts silently.

I don't want to rely on the log's default size. I'll set `TESSAROD_SIM_LOG` to 65536 in the child's environment, next to the board setting, and cut the short run to 100 pings. Both changes make it more likely that the log holds every request of the short run. The comment should then say that the run fits in the log, not that the log may be bounded. A useful check would compare the counted requests with the number of answered pings, so that any remaining truncation shows up.